The command-line program does nothing yet: it exits at once. Documents can only be inspected, exported to POV-Ray, re-saved or edited through the GUI, which makes batch work, scripting and regression checks awkward. I want a usable command-line tool with four commands: `info` prints a document as JSON; `export` writes a POV-Ray `.pov` scene or `.inc` include, with an optional `--size WxH`; `resave` reads a document and writes it again; and `apply` runs operations on a document, or on a new one given as `-`, and saves the result. Results should match what the program itself would produce, and errors should give clear messages and distinct exit codes.

Right now `main` just returns 0. There is no argument handling, no usage text and no way to reach any of the document code from a shell. The pieces the tool needs already exist elsewhere: `ReadDocumentFile` and `WriteDocumentFile`, `ExportScene` and `ExportInclude` with `DefaultSceneView`, the settings loader, and the operation table behind `cli::ApplyOperations`. So this is mostly a matter of wiring those into a small dispatcher.

The main risk is output that quietly differs from what the GUI produces. A freshly started program does not use a bare `NewDocument()`. It loads settings from `SettingsPath()` and copies `fovy` and `defaultAltitude` into the view, and `divLevel` and `backPictureVisible` into the edit switches. I will wrap that in a small `Session` struct so every command starts from the same state, instead of setting it up separately in each command. For `apply` on an existing file I will also call `ClearPointSelection` after reading, because editing in the program starts without a selection after opening a document. Without that, operations that depend on the selection would act on whatever selection state the file loads with, and scripts could behave differently from the GUI.

For exit codes I will keep usage errors apart from real failures: 2 for bad invocation and 1 for a read, write or export failure. Every failure message starts with `zarni-cli:` and goes to stderr. `info` writes JSON to stdout and reports failure if the flush fails, so a full disk or a closed pipe is not silently treated as success. `--help`, `-h` and `help` print the usage text to stdout and exit 0. A missing command prints it to stderr with code 2, and an unknown command is named in the error.

For `export`, the output extension chooses the format. I will compare it case-insensitively, so `.POV` works, and reject anything that is neither `.pov` nor `.inc`. Choosing by extension saves a separate mode flag and cannot contradict the file name. `--size` may appear anywhere among the arguments. Its parser needs care: `strtol` for the width, then a required `x` or `X`, then the height, with nothing left over, and each dimension within 1 to 100000. Without `--size` the default is 800 by 560. The scene view uses the settings' default altitude and background colour together with the document's own `fovy`. I use `strcasecmp`, which is POSIX, so the includes and the Windows build probably still need a look.

Alongside this, the settings loader has to provide `LoadSettings`, and the apply layer exposes `ApplyState`, `ApplyOperations` and the merged operation table. The other edits in that layer are only reformatting. With `-` as input, the operations run on the default session document, which gives scripts a way to build documents from scratch.

Tests should cover the following. Each exit code, including usage errors for wrong argument counts. `--size` cases such as `0x5`, `10x`, `10x5z`, `100001x1` and uppercase `X`. Rejection of other extensions before any file is read. `info` producing JSON on stdout. `resave` round-tripping a document so that a second resave gives identical bytes. `apply -` with a few operations producing a readable file. A failing operation returning 1 and writing no output.